The routine that reads the link-file database pairs every open and allocation with a matching close or free on each exit path. The chunk file, the text buffer and the entry table each need their own cleanup at every early return. The clean-up code outweighs the real logic, and one forgotten call on a new error path would leak a file handle or memory. I want this function to release what it holds automatically on every failure path, in the same way as the other file readers being converted. Its return codes and its success behaviour must stay exactly as they are.

Today ReadLinkFileDatabase opens the file with OpenChunkFile and calloc's a buffer of size plus two bytes, with size capped at 1<<30. It reads the file, counts lines and calloc's a table of lines plus one entries. Each failure branch calls some combination of CloseChunkFile, std::free(buffer) and std::free(table) before returning 1045, 1000 or the parse error. The file is closed right after the read, and the table and buffer are freed together when parsing fails or finds no names. On success both pointers go to s->linkedFiles and s->linkedFileNames.

I'll hold the file in zvOwnedChunkFile and the two blocks in zvOwnedMemory, which the other readers in this batch are adopting. Every early return can then shrink to a single line. On success I release both blocks into the player state. I'll keep raw buffer and table pointers alongside the owners, because the parsing loop indexes and writes through them heavily, and rewriting it around get() would add noise for no gain. I'll also keep std::calloc wrapped in the owner rather than switching to AllocOwned. Both blocks need zeroed bytes: the two spare bytes are the terminators that names are cut into, and the table's unused entries must start out null.

One behavioural difference is real. The file now stays open until the function returns, not only until the read finishes. That should be harmless, but the chunk file stays held while parsing. The error codes and the success/failure split must not move. In particular, count == 0 with no error still returns 0 without storing anything, and nothing is leaked. I'm assuming zvOwnedMemory frees with free() to match calloc. I need to confirm that in base/owned_memory.h, along with the nullptr comparison on zvOwnedChunkFile and its operator->.

Tests should cover each path. A missing file must return 1045. A short read must return 1045 and close the file. An empty or name-less file must return 0 and leave s untouched. A malformed entry must return the parse error with nothing stored. A valid file must store table and names that outlive the function. A leak checker should show no leaked memory on any path, and the file should be closed on every path.